Opening a long profile in the grid view is slow. Sizing each column to its widest text visits every row of the grid, which costs a great deal on very large grids. Columns should size themselves quickly however many rows there are. Rows below the last row with text should still be hidden, exactly as they are today.

Today `GridView::textWidth` walks every row from 0 to `grid_.rows()`. For each cell it fetches the model data and measures it with font metrics, so its cost grows with the length of the profile. Later rows rarely hold anything wider than the early ones, so I cap the walk at a fixed number of leading rows, `std::min(grid_.rows(), measuredRows)`, and leave a comment giving that reason. The edge case is a wide value that appears only past the cap: its column will be a little narrow. I accept that in exchange for speed. A test should check that text beyond the cap does not widen a column while text within it still does.

`hideRowsNotInUse` uses a local helper, `rowHoldsText`, to scan back from the last row. I move that scan into the grid's own code as `lastRowWithText` so other callers can reuse it, and I clamp the result to at least 0 so an empty grid gives a sane value. Hiding still applies to rows past `last`. Any other caller of the old helper still needs a look.